When the program is killed or crashes, every unsaved change to the open calendar is lost. Nothing is kept on the side while the user works, so a typed note or edited day text is gone when the program is next started. The program should regularly keep a copy of unsaved changes outside the calendar file. On the next start, or when that calendar is opened again, it should ask whether to restore them. Saving, or closing without saving, should leave nothing to offer. A restored calendar should open as usual and show as modified.

Today the calendar window ties the document to its frame and commands, and that is all. SetBeforeSave commits the selected day's texts through m_Model->CommitDay() and refreshes the view, so a save writes what is on screen. The replace callback just calls Start(). The open handlers pass the request to m_Commands and stop there. SetCanClose only asks SaveModified(). Between saves the edits exist only in memory, so when the process dies they die with it.

I want a crash-recovery helper that the window owns. It holds a CRecoveryStore that the caller passes in and that outlives the window, together with an interval. The copies must contain the same content a save would, including the half-edited day and month texts. So I move the commit-and-refresh step out of the before-save lambda into StoreOpenTexts() and hand that same function to the helper as its preparation step. The test side sets the interval through an environment variable, so the caller that builds the store and reads the interval probably lives in the startup code, which I still need to wire up. I also want WriteRecoveryCopy() for the moment the program is being ended, so a last copy is written at once. A failed write should not raise a dialog in the middle of typing, so it goes to the status bar.

Old copies have to disappear at the right times. When the document is replaced by New or Open, the old calendar's copy is discarded. When it is saved, the store is told the path it was saved under. When the user closes and declines or completes saving, SaveModified() has already resolved the changes, so the copy is discarded too. This only happens after SaveModified() returns true, so a cancelled close keeps the copy. The destructor resets m_Recovery first, so a pending timer cannot call StoreOpenTexts on a model and view that are being torn down.

Offering recovery happens after a successful open, from both FileOpen and the frame's open-file path. That relies on m_Commands.FileOpen() and OpenFile() reporting success as a bool, which I need to confirm. For a named calendar I match pending copies by CRecoveryStore::CalendarKey of the document path. With a fresh, unnamed and unmodified calendar, meaning a plain start, any copy qualifies, and the first one in Pending() is taken. That is probably the newest, but the store's ordering needs checking. If the copy belongs to a file that still exists, I open that file through the normal command first, so its password and read-only handling apply. If that open fails, I stop. If the file is gone, the restore keeps the path so a save goes there. After Restore I call Start(), which clears the modified flag, so I set it back to true afterwards. A refused prompt leaves the copy where it is.

A few unrelated frame hookups come along with this. A refused note edit reports its message in the status bar. FileAppend runs the append-to-calendar routine. The calendar dialog commands are registered with the document, UI, frame, view, model and panes.

Tests should cover the real program. Start it with a saved calendar, type a note through the input plugin with a short interval, and kill it. Then check that exactly one copy exists under the state directory and that it holds the typed note. Restarting should offer the copy and, on yes, show the note with the calendar modified. Saving or closing normally should leave no copies behind.